The resampler benchmark times our converter and swresample one after the other, three rounds each. If the machine's load shifts partway through, say another program starting or stopping, one side runs under different conditions than the other, and the printed ratio says more about the timing than about the code. Both converters should be measured under the same load so that the ratio we print and compare against targets is trustworthy.

Right now Compare builds an LSRCConvertRate from an in-memory source and times it with BenchRate for at least 0.5 s per round, best of 3. Only after that does it set up an SwrContext with swr_alloc_set_opts2 and swr_init and time swresample the same way. All of our rounds run before any of theirs. A load change that falls between the two blocks therefore hits only one side, so the ratio is biased in a way that the best-of-N selection cannot correct.

The bench header now provides BenchPair. It alternates single rounds of each side and keeps the best rate for each. I'll use that here, as the pixel-format and XPC benches now do. That means the swresample context has to be allocated and initialised before the paired call, because both lambdas have to exist before the first round. The rest stays as it is: ours still seeks the converter to zero, and theirs still calls swr_init at the start of each call to return to the start. swr_free still comes after timing, and the label is built the same way.

With alternation, each round is one BenchRate call, so I'll shorten the minimum to 0.3 s but raise the count to 7 rounds. More interleavings give each side more chances to land in a quiet stretch, and the total run time stays reasonable. Each lambda still drives outFrames per call, so the units are unchanged.

There's nothing to unit-test, but I should check that the printed ratio is steadier from run to run than it was before.